ToCp932 can give wrong output for ordinary text once an earlier call on the same thread has met a character that CP932 cannot represent. Each call should convert its own input correctly, no matter what was converted before on that thread.

ToCp932 returns early for text it can copy byte by byte. For everything else it keeps one thread_local QStringEncoder from Cp932Encoder() and calls resetState() before each encode. The intent is to save construction cost, but it ties every call to what earlier calls did. Once one conversion hits an unencodable character, the error apparently stays with that encoder, and resetState() does not reliably give back a clean converter, so later and unrelated strings can come out wrong. I could try harder to clear the shared instance, but I can't be sure what a reset covers for this backend. Building a fresh encoder per call removes the question. The cost is paid only on the non-ASCII path, because the early return stays in place.

Cp932CanHold already builds a fresh encoder. It depends on hasError() describing only its own input, so I'm adding the same comment there to keep anyone from "optimising" it back into a shared instance. A test should encode a string with a character CP932 lacks, then on the same thread encode ordinary Japanese text. It should check that the second result matches the expected bytes and that Cp932CanHold still returns true for that text.